The adapter window always opens to the right of the main window, moved there by its left-top corner with no regard for the screen. When the main window sits near the right edge, the adapter window reaches past the edge and part of it is out of sight. It also forgets where the user put it and how large they made it. After a restart it should come back with the frame the user left it in. The first time, it should open beside the main window, whole on the screen, even if it then covers part of the main window.

Today `showBeside` takes the frame geometry of the window it goes beside, moves to eight pixels right of its right edge at the same top, and shows itself. Nothing clamps it to the available area, and nothing records the frame afterwards, so there is nothing to restore at the next start. The video window and `TKameraDialog` already keep their frame through a tracked frame object with `catchUp`. I want the adapter window to do the same with `frame_`, rather than invent another way to store its geometry.

I plan to route every placement through one `place` function. It bounds the size to `platform::availableScreenArea()` and shifts the frame back inside from the right and bottom first, then from the left and top. Checking left and top last means that if the window is still too big, its top-left stays visible. On the first show the widget has no settled size, so I call `adjustSize()` and grow its minimum size by the margins of `beside`, using `platform::frameMargins`. I assume the window manager frames both windows alike. A new `showAt` takes a remembered frame and passes it through `platform::fitToScreens` before `place`. `leftFrame` returns nothing until the window has been shown, so an unshown window never hands back a bogus rectangle. I override the move, resize and show events to call `catchUp`, so that moves made by the user and by the window manager update `frame_`. The caller that chooses between `showBeside` and `showAt` and persists `leftFrame` probably needs a look too.

The tests should pin down three things. On the first start the window is right of the main window and contained in the available area. After a move and a resize, the next start reproduces exactly that frame. The sim-port test should also check that the window sits whole on the screen.